When a StatusNotifier tray never reports where its icon sits, the popover is placed at the end of the panel that the work area is inset most on. On Ubuntu's GNOME, a dock at the left, bottom or right can win that guess, so the popover opens by the dock and not under the icon at the right end of the top bar. Other desktops with a dock beside a panel have the same problem. The popover should open under the panel that really holds the tray.

Today show() asks trayAnchor for a spot using only the screen geometries, the work areas and the primary screen. panelEndFrame then picks whichever side the work area leaves the most room on. A dock of 84 is thicker than a top bar of 32, so the dock wins. GNOME's AppIndicator extension publishes no strut for the top bar or for Ubuntu's dock, so nothing in the work area tells them apart. Taking the widest inset is the cause. I could tune that rule, but it can't tell GNOME's case apart. Instead, createStatusItem already knows when the watcher is GNOME Shell, so I'll record a trayHolder_ of gnomeTopBar there. I'll pass it to trayAnchor together with the per-screen panelBands from DesktopScreens. Those bands let a strutted dock that stops short of its side's trailing end give way to the other panels.

The PopoverPlacement include moves into the header, because the member now needs the TrayHolder type. Tests should pin down that on GNOME, the anchor lands at the top bar's right end with the dock at the left, bottom, right or hidden. They should also pin down that top or bottom wins over an upright dock, and that a centred dock yields to the panel its struts show beside it, on one screen and across several.